Inline glossary and abbreviation notes, and abbreviation references, break when they run onto the next line of a block quote. The quote's "> " markers end up inside the term or lookup key, so the term renders wrongly and the reference no longer matches its definition. Inside quotes they should read exactly as they do outside.

At present, inner_text takes the whole source span inside a reference's brackets through cvl_pair_inner_text. On a block quote's later lines that span includes the quote markers. A key like "HT\n> ML" then fails to match the definition "HT ML" in cvl_abbreviation_number. Likewise, an inline note made by cvl_note_create keeps a clean_form that probably still carries the markers. I would rather not strip a leading ">" by hand: nested quotes and lazy lines would make that fragile. The tokens already know which bytes belong to the text. So I read the bytes no token covers as spaces, using uncovered_bytes, starting the closing marker's length into the reference (the opening marker's if there is no closer). For a term I rebuild clean_form from the covered range between its parentheses.

Both cvl_resolve_glossary and cvl_resolve_abbreviation need that term fix. Empty inner text and a missing closer have to fall through untouched. The tests should pin down three cases: a glossary term split across quoted lines, an inline abbreviation split the same way, and a quoted reference matching a definition made outside the quote.